Banks of an imported contest cannot be used by the print wizard's layout tool. Today it always looks for the bank in the program folder by its file name. It also rejects any bank whose topic count differs from the edition's, so an imported contest's bank is either missing or refused. The tool should find and accept a contest's bank the same way the rest of the program now does. The edition's own bank must keep working as before.

CaricaArchivio resolves the bank with AppPaths::ReadOnlyFile on the bare file name, so it only ever looks in the program folder. After loading, it throws LoadFailure::Kind::WrongTopicCount whenever the topic count is not Edizione::NumeroArgomentiEdizione. Imported contests live in a separate user folder and carry their own set of topics, so they fail one check or the other. Elsewhere the project is moving to AppPaths::BankFile, which prefers the contest folder when a file of that name is there and otherwise falls back to ReadOnlyFile, and to AppPaths::IsContestBank for the topic check. Using the same helpers here keeps the layout tool consistent with cDocumento's BankPath, which the print wizard variant goes through, so the existence check and the actual load should point at the same file. Writing a second lookup here would be the alternative, and the two lookups could drift apart. I'm also fixing the include order and rewording the comment.

Edge cases: IsContestBank returns false for Edizione::FileDati, so the edition's bank still resolves to the program folder and still gets the topic-count check. A name carrying a folder is reduced to its file name in both paths. Tests should pin down three things. A contest bank with a different topic count loads. A non-contest bank with the wrong count still throws WrongTopicCount. A missing contest file falls back to the program folder, and the error message reports that folder's path.